Productions can only draw straight to the window. Render code should be able to draw into offscreen canvases and reuse those pictures in shaders. The pictures must survive a reload of the production while authoring. Errors from canvases should appear on the error board as their own line.

The Production class owns the run's long-lived state: scene, shaders, frame timing and the demo world. Anything that has to outlive a reload of the production file lives here rather than in the script. Canvases belong here too. If the script owned them, each reload would drop every canvas and its picture. So I'm adding a `Canvases` member with a `canvases()` accessor next to `shaders()`. I declare it before `shaderSet`, because the shader set keeps a pointer to it, so the canvases outlive the shaders at teardown.

The constructor also has to do some wiring. The demo world and the shader set each get a pointer to the canvases. The canvases get the primitive bracket and the error board, with a new Canvas source. `load()` brackets the run with `beginLoad`/`endLoad` on the canvas table, probably so canvases that are no longer declared can be dropped and kept ones retained. When the music position jumps in `followMusic()`, `shaderSet.forgetPrevious()` should drop the previous-frame picture. Tests should check three things: a canvas keeps its picture across a reload, an undeclared canvas goes away, and a music seek clears the previous frame.